Authenticated API requests currently take a handler thread while their session is still being looked up in the database, so a handler thread sits idle waiting on that lookup. The session lookup for protected API calls should happen before a handler thread is taken, without blocking the I/O thread, so handler threads stay free for real work.

Today Panel::start builds the main router as a plain http::Handler and hands it to RootHandler. The only hook on the server is runInlineWhen, keyed on neverBlocks. Every other request goes straight to a handler thread, and the auth middleware inside that thread looks the session up and waits on the database. I want the server to run that lookup first through prefetchWhen: a predicate plus a start function that calls done when the lookup finishes, and only then is a handler thread taken. To make this work, buildMainRouter has to return the auth middleware together with the handler, which means the local here becomes a MainRouter. RootHandler then decides which requests qualify: a path under /api/ that isPublicApiPath does not list, a session cookie present, and setup ready. Before the router is built, startPrefetch just calls done, and the handler does the lookup itself.

One edge case: a plain, non-loopback request that plainLoopbackOnly turns away should not trigger a database lookup at all. So the predicate checks that condition first, using the same test the server applies to refuse such requests. A server test should confirm that a prefetching request does not hold the I/O thread, that other requests are still answered while it waits, and that the handler sees whatever the prefetch stored on the request.